Three editor tests each set up the same private world by hand. They give the test its own settings and data folders through XDG_CONFIG_HOME and XDG_DATA_HOME. They create the "Ambient Sounds" start-up bank under Vendrax/Tessel 3 Banks and export the default program there as Alpha, Beta and Gamma. The copies already differ slightly in how they build the paths, and any fix to the layout has to be made three times. I want this setup written once, so a test asks for its start-up programs in one line. The tests must keep behaving exactly as they do now.

Today, TheProgramMenusShowTheCurrentFolderAndProgramAndOpenAsHighAsTheirLists, ThePictureCommandLeavesTheInstrumentAsItWas and the editor-link test about start-up programs each repeat the same block. It makes a TestSupport::TempDir, sets two ScopedEnv overrides, creates the bank folder with std::filesystem::create_directories, and uses a short-lived VelaPlayer to exportPatch program 0 under each name. Two of the copies build the "Ambient Sounds" folder path directly, and the menu test builds the banks root and appends to it. The tests need different parts of this afterwards. The menu test needs the banks root, and the picture test needs the temp dir to place its page PNGs.

I'll put a StartupPrograms struct next to VelaPlayer in the shared test header. It takes an initializer_list of names and keeps dir, the two ScopedEnv members and the banks string as public members, so callers can reach programs.banks and programs.dir. A free function returning paths would not work, because the environment overrides and the temp dir must live as long as the test. Holding them as members gives that lifetime.

Member order is the edge case that matters. Members are built in declaration order, so banks must come after dir. Both environment variables must also be set before the constructor body runs, so the exporting VelaPlayer already sees the test's folders. Keeping dir first also means it is destroyed last, after the environment is restored, which matches what the local variables did before. The VelaPlayer stays local to the constructor, so it is gone before the test builds its own player or host, as the old inner block ensured. The header needs TestSupport.h, <filesystem> and <initializer_list>.

No new behaviour comes from this, so the check is that the existing tests still pass unchanged. The menus should still list Alpha, Beta and Gamma, and the picture command should still write its PNGs inside the test's temp dir.